The simulated host session can make a new untitled drawing, open a file, Save As, and open a copy. It cannot create a drawing from a template, and it cannot do Save a Copy As. That leaves a real case unexercised: two untitled drawings made from one template carry the same data store (same GUID and connection blob). They must never share a show connection.

Today the session wraps NewDocument, OpenDocument, SaveAs and OpenCopyOfDocument. New documents and opened copies are announced as 'dcop'. The fake host, SimHostServices, builds every document through AddDocument from a path and an optional file. So a template-based new document is AddDocument with an empty path and File(template_path), and it should be announced with 'dcop' like File > New. An unknown template path gives an empty drawing, because File returns null.

Save a Copy As should write DocumentAsFile(id) to the path through WriteFile. It does not activate anything, rename the document or notify. The document keeps its path or stays untitled and stays in front. It returns false for a document that is not open or for an empty path.

Tests should pin down these points:
- Save a Copy As sends no calls and leaves the active document and its path alone.
- The file exists afterward.
- A drawing made from the template is untitled and has the same device UUIDs.
- End to end, a second drawing from the same template is told it is not syncing and never reaches the show.